While the temperature calibration dialog is open, the view draws spectrum A's channels one per position. The scale, the cursor's keV readout and the zoom still treat positions as energies, so the cursor and peak buttons name the wrong channel. The view should run on a channel axis throughout, the same as during the energy calibration.

Today the header keeps only gEnergyCalOpen to say the view is on a channel axis, and gAxisScale is documented as 1 only while the energy calibration is open. DisplayScale_Recalc, Packet_Show and the cursor readout all test gEnergyCalOpen directly. The temperature calibration also copies spectrum A's channels into the display arrays. Because those checks never see it, the scale stays in eV per position and the readout converts a channel as if it were an energy. I'll add gTempCalOpen next to gEnergyCalOpen and an inline ChannelAxisShown() that ORs the two. Each site then asks one question, and I don't have to duplicate every condition.

The dialog sets the flag in Form_Load, then recalculates the scale and homes the view before it applies its own zoom span. It clears the flag and recalculates at the start of Form_Unload, so a failed reload still leaves the energy axis. Globals need the flag defined and reset in Globals_InitDefaults. Tests should check that ChannelAxisShown() is true while the dialog is open and false after OK. The home count must now include the one on open. A record without channels keeps the home span, gZoomMin.